The fine portamento, tremor and retrigger-with-volume-slide effects are each written as a class deriving from EffectHandler that overrides onRow and onTick. Each one needs a class declaration in the header, an out-of-line method pair and a singleton object, which is a lot of ceremony for what is really two functions per effect. The other effect files are moving to a plain row/tick function pair, and these four should match. The handlers must stay reachable under the same names, and the playback behaviour must not change, including the shared retrigger setup that other formats call.

Today this file starts by defining four const singletons in the handlers namespace: finePortamentoDown, finePortamentoUp, tremor and retriggerVolumeSlide. After an anonymous-namespace block of helpers, it implements each class's onRow and onTick. The row functions mark themselves as the channel's running effect with `this`. FinePortamentoDown and FinePortamentoUp hand `this` to finePortamento, Tremor::onRow sets `ch.activeEffect = this`, and retriggerVolumeSlideSetup points activeEffect at &handlers::retriggerVolumeSlide. The header declares the four classes only to carry those overrides. The S3m and XM effect files are being rewritten the same way, so these classes would be the last ones left in the old style.

The target shape is an EffectPair value per effect, built from a row function and a step function. XM code already calls `handlers::xmVolumeSlide.onRow(...)` on such a pair, so the call syntax at use sites probably stays the same. I will turn each method into a free function: finePortamentoDownRow/Step, finePortamentoUpRow/Step, tremorRow/Step, and retriggerVolumeSlideRow/Step. All of them go in an anonymous namespace, since nothing outside this file should name them directly. The handlers definitions move to the end of the file as `const EffectPair x{row, step}`, after the functions they refer to exist.

Without `this`, each row function has to name its own handler explicitly, for example `&handlers::tremor` or `&handlers::finePortamentoDown` passed to finePortamento. This works before the definitions at the bottom because the header already declares the handlers extern. That header still has to switch those declarations from the class types to EffectPair. The comment about onRow restarting the counter moves onto the retriggerVolumeSlide declaration. I could have kept thin class wrappers calling free functions, but that keeps the boilerplate this task is meant to remove.

retriggerVolumeSlideSetup has to stay external, because its header comment says other formats call it directly to keep the counter running. So I move it above the new anonymous namespace rather than leaving it between the tremor and retrigger functions, where it would end up with internal linkage. Its body stays the same. It uses the remembered parameter when param is zero, loads retrigFactor from the high nibble, reloads retrigReload from the low nibble, restarts retrigCounter only when asked, and sets activeEffect to the retrigger handler.

The other changes are mostly elsewhere. Channel::activeEffect and whatever calls onRow/onTick through it must now hold a pointer to EffectPair; that type change probably lives in a shared header and still needs a look. finePortamento's last parameter type also needs to accept an EffectPair pointer. In the S3m file, the WithLastParam wrappers around handlers::finePortamentoDown, finePortamentoUp and tremor are being removed, so whatever replaces them must still feed the last parameter through. The S3m dispatch table is rebuilt there as well.

Tests should pin down that behaviour is unchanged. After a fine portamento, tremor or retrigger row, the channel's activeEffect should compare equal to the matching handlers address. Tremor should stay audible for x + 1 ticks and muted for y + 1, and a zero parameter with no memory should leave the channel alone. A retrigger counter of 0 should retrigger on every tick, and a counter above 1 should only count down. Calling retriggerVolumeSlideSetup with restartCounter false should leave retrigCounter untouched while updating the factor and reload values.